When the host simulator runs a script on a virtual display that nobody watches, a bare dialog line waits for a person who never comes, and the run hangs. Such scripts should be refused before they run, with an error saying how to close the dialog on its own. Separately, a timeline slot that names the same key twice should be rejected with a clear error.

ParseScript checks a script as a whole before anything runs, but it knows nothing about how the host will be run. So the dialog parser cannot tell that nobody is at the display. The state the checker carries is ScriptState, which LineReader reads. I give ParseScript an `unattended` parameter and copy it into `state.Unattended` at the start. The dialog command can then read it through the reader and fail on a dialog that just waits. The command-line option and the header comment change with it. Putting the check in the parser and not in the runner means the error comes with the other script errors, and it also fires under --check. A test should feed a bare dialog line with unattended set, expect an error, and expect none for a dialog that says ok or cancel after a delay.

In ReadSlot, each key/value pair simply overwrites the last one, so a repeated layer or frame is silently accepted. I keep a std::set of the keys already given and fail on the second one, quoting the key. A test should check that a slot naming layer twice is refused.